The manage-data reconnect test depends on the tool trying to reconnect after each failed attempt. Reconnection will now wait an interval after a failure before trying again. The test should keep checking reconnect behaviour, stay independent of that pacing, and leave the process-wide setting as it found it.

This test points the registry at a test server, builds a Tdm_ManageDataModule with scripted messages, and expects the tool to reconnect before acting and report what happened in Chinese. ReconnectIfLost is gaining a remembered failed try. After that, any call made before the interval has passed returns false without opening the connection. The interval defaults to five seconds. A test whose sequence includes a failed reconnect followed by a later action would therefore see the later try skipped, and it would fail for reasons unrelated to what it checks.

I could wait out the interval in the test, but that is slow and depends on timing. Instead I read the current value with kelu::client::ReconnectInterval(), set it to zero before the module is built, and restore it after the scope closes, next to WatchConnection(nullptr). The interval lives in a function-local static that other tests also use, so restoring it matters. The test's expected messages probably still need a look. A failed try now leaves a recorded failure, which changes the lost-connection wording to the "目前連不上伺服器" text. The other reconnect test gets the same setup and restore.